When a product value contains a TAB, the feed file carries that value between quotes. If the file does not declare quoted=YES, or has no header block at all, the service splits the line at the TAB and finds one field too many. Writing and converting should make sure such a file says quoted=YES, and the user should be told before this happens.

Today the writer and the converter honour the header choices exactly as the user sets them. A value holding a TAB still has to be written between quotes, yet nothing forces the file to announce quoted=YES. With headers off, or with quoted=NO, the service reads the file as unquoted and breaks the record at the TAB. The header file already holds the similar line-break helpers, CountValuesWithLineBreaks and LineBreaksNotice, with an observer callback for them. I follow that pattern: one helper to detect a TAB, counters per record (over the basic or full columns) and per document, a pure function that turns the chosen header choices into the ones actually written, a notice text, and a new observer callback, QuotedHeaderAdded, that is called only when the headers really had to change.

The edge cases sit in that pure function. If there are no TAB values, or headers are on with quoted already set, the choices come back unchanged. If headers are on but quoted is off, only quoted is turned on. If no header block was chosen, a fresh block gets the defaults a headerless file stands for, html_escaped=NO and updates_only=NO. The converter streams its output, so it probably has to count TAB values in a pre-pass before it writes the first line. The save page should ask the user first and then show the headers that were written. A parameterised test pins down each case: the exact header bytes for the writer and the converter, and the value count the callback reports.